When a shadow is painted into a clipped target, the shadow code does not know which of the layer's pixels can actually show through the clip. Shadow work therefore covers areas that will never appear on screen. The layer should report the paintable part of the target in its own pixels. That lets the shadow blur and cache limit their work to what can be seen, without changing how the result looks.

Today the layer's constructor takes the target's visible area, turns it into the layer geometry, and keeps only its image, m_bounds and whether the layer matches the target's pixels. The clipped visible rectangle itself is dropped once the geometry is built. So the shadow code, which probably wants to blur and cache only the pixels that land inside the clip (the new seenArea key suggests this), has no record of it. I will store that rectangle as a QRect in the layer's pixels, with a const accessor next to matchesTargetPixels. To get it, I map the visible area to device space and translate it by the rounded top-left of the layer's device bounds, so it is relative to the layer image. I then widen it outward to whole pixels with floor and ceil. Each coordinate is clamped to a large finite range, and a non-finite value falls back to zero, so the int casts stay defined.

I keep this separate from isCut and m_bounds because the bounds are already rounded into the layer geometry. Those bounds are what the image covers, not where it can show. The tests should check that a shadow laid beneath its layer still matches the whole shadow in several cases: a clip narrower than the drawing, a clip made of two separate boxes, a clip band ending just above where the shadow ends, and a clipped band at a device pixel ratio of 2.0. The fractional mapping and the outward rounding both matter in that last case.